The screenshot tests each define their own local struct of expected points, each with its own check loop. The sprite test's checker uses a hand-written `near` helper with a tolerance of 8, and its failure message leaves out the coordinates. The picture test does the same thing with `EXPECT_LE` and a tolerance of 3. I'd like one shared way to check a list of colour points against a screenshot with a given tolerance. Failures should always report the point's description, its coordinates, the colour found and the colour wanted.

In this sprite test I declare a local `point` struct, fill an array of ten points, and loop with `EXPECT_TRUE(near(...))`. `near` is a file-local wrapper around `channel_distance(got, want) <= 8`. Because it goes through `EXPECT_TRUE`, a failure only tells me the boolean was false plus my streamed message, and that message has the description and the two hex colours but no x,y. The picture test has the same struct and loop, but it uses `EXPECT_LE` with tolerance 3 and does print coordinates. So two tests hand-roll one pattern with slightly different diagnostics.

I'll move the struct and loop into the shared screenshot helper header as a `colour_point` type and an `expect_points(screenshot, points, tolerance)` function that uses `EXPECT_LE`. That gives the distance and the limit in the failure, and it keeps the coordinate-bearing message. The header then has to include gtest. The tolerance stays a parameter because the two tests differ, 8 here and 3 there. I pass the points as a braced list, so the existing initialisers carry over unchanged. After that `near` has no users and can go. The comparison is still `<=` the tolerance, so this test's behaviour is the same and only the messages improve. The pixel expectations and the reference PNG comparison below them stay as they are.